The setup damage tests carry a private helper that zlib-compresses a string. It duplicates the compression logic already inside the shared test kit's block builder. That kit builder only hands back a length-prefixed block, not a bare stream. Tests that need a raw stream to corrupt or wrap themselves should be able to get one from the kit, so the logic lives in one place.

Today the damage test file has its own `ZlibOf`, which runs `compress2` at a given level and trims the output. The kit's `ZlibBlock` does the same compression internally but then prefixes the length through `Block`. The test cannot reuse it, because it needs the raw stream. It flips a byte in the middle of one stream, and it builds a compression bomb at level 9, probably to wrap into blocks later. So the kit needs to expose the bare stream. I am splitting `ZlibBlock` into a `Deflate` that returns the stream, with the same default level of 6, and keeping `ZlibBlock` as a thin wrapper that frames that stream. Existing callers of `ZlibBlock` then get identical bytes.

In this file the anonymous-namespace `ZlibOf` goes away, and its two call sites switch to `kit::Deflate` with the same levels, 6 and 9. Levels are passed explicitly, so the outputs stay byte-identical and the corrupt-block and bomb cases keep testing what they did. The test header probably no longer needs its own zlib include, and that is worth checking. No new test is needed. The existing cases pin the behaviour as long as they still pass unchanged.